The file details view has its own hard-coded knowledge of the tag fields. It decides which column caption labels each key. It skips the cover and the totals of track and disc. It builds the "number of total" text for track and disc. The list columns, the APE key table and the MP4 atom table each keep their own copies of the same facts. When a field is added or a total is renamed, these copies drift apart. The details view should take field labels and number-with-total handling from one shared description of the fields.

Right now fieldLabel checks TRACK and DISC by name and maps them to lcTrack and lcDisc. For any other key it loops over every column and compares the key with ColumnField(c) case-insensitively. If nothing matches, it falls back to the key itself. FileDetails skips "@COVER@", TOTALTRACKS and TOTALDISCS by literal compares. It joins a key's values with "; ", then replaces that text for TRACK and DISC with the trimmed CellText of the matching column, so the total shows with its number. All of this repeats facts that the column table in ListColumns also holds. The APE and MP4 tables are moving to a shared field catalogue too, so the details view should use the same source.

With the catalogue, a field's row says which list column shows it. fieldLabel becomes a Find plus a check that ListColumn is not negative, and otherwise returns the key as before. The skip rule becomes "the cover, or any key whose NumberKeyOf is non-empty." That covers every total the catalogue pairs with a number, not only the two names. The value text comes from FieldTextWithTotal, which should yield the joined values for ordinary keys and the number with its total for TRACK and DISC. I still need to check that it trims the way CellText(...).trimmed() did, and that it joins multiple values with the same separator. I also need to confirm that Find is case-insensitive, because the old compares were.

The ListTexts, ListColumns and DisplayFormat includes probably stay, since captions and the picture row still use them. A test should pin down several cases. It should check that TRACK shows the "Track" caption with the number and total. It should check that the TOTALTRACKS, TOTALDISCS and cover keys produce no rows of their own. An unknown key should show as itself, and a lower-case key should still get its column caption.